In the character's parts view, a part drawn left of or above the origin in the part editor can't be reached. The scrollable area stops at zero, so the part can't be scrolled to, seen or selected. The whole character should stay reachable, and parts at positive coordinates should stay where they are.

Right now, when `updateViewSize` is not centring small content, it unions the viewport rectangle with the content bounds. It then clips any negative x or y back to zero, so anything at negative coordinates falls outside the scrollable area. The existing `keepsNegativeSpace` flag is close to what I want, but that branch does something different, and I don't want to change its behaviour for the views that already use it. Instead I'll add a separate view property, `reachesNegativeContent`, stored in the header beside the other flag. When it is set, I skip the clipping. The union then already starts at the origin when all content is positive, and extends into negative space only when content lies there. I snap the top-left onto a whole pixel with floor at the current scale, the same way the other branch does, so scrolling stays pixel-aligned.

`PartsView` turns the property on in its constructor, and every other view keeps the old clipping. The test should draw a rect at negative coordinates in the part editor and pop back to the parts view. It should then check that the view bounds contain the new part's bounds and still contain the origin region. Finally it should scroll to the part, click on it and confirm that it becomes the selection.